The player window has no keyboard way to step through a paused recording frame by frame or to change playback speed. Reviewing dashcam footage needs both, for example to read a plate or to skim a long drive. Period and comma should step one frame forward or back, pausing first if the recording is playing. The square brackets should move the speed down or up through fixed steps from 0.25× to 4×, with the current speed shown on screen and nothing shown at normal speed.

Today `PreTranslateMessage` gives the list first chance at a key through `HandleListKey`, then falls into a switch on the virtual key (Return and so on). Nothing there handles `Qt::Key_Period`, `Qt::Key_Comma` or the brackets. I will add a transport handler that takes the Qt key and runs after the list and timeline handlers and before the switch. It returns false for any key it does not own, so the existing keys keep working. For a frame step with no active player I still consume the key and do nothing. If the play button is hidden, playback is running, so I call `OnBnClickedButtonPause` before `m_player.StepFrame(±1)`. That keeps the buttons and the player state in step, and then `UpdateDisplay` redraws.

The brackets call `m_player.StepRate(∓1)`, then a `ShowRate` helper that formats `GetRatePercent()/100` plus "×" into `m_pRate`. The label is empty at 100. The player clamps the rate at the ends, so pressing past 4× or 0.25× leaves it unchanged. The rate label control, `StepFrame`, `StepRate` and the rate steps belong to the player and the dialog resources, and probably need a look or changes there. MPRIS probably also needs to report the minimum and maximum rate and to snap a requested rate to the nearest step. A test should check four things: Period while playing pauses the player and shows the play button, each step moves the front frame by exactly one, the rate walks 1.5, 2, 4, 4 and back down to 0.25 and stays there, and the label text matches at every step.